In the schedule-change window, the "from" and "to" date fields stretch across the interval row. After a build, the planned-day grid keeps its default column widths, so times and captions get clipped or leave wasted space. The date fields should have a sensible width, and the grid columns should fit their contents after each build.

TFZamena builds its interval row from a label, the from_ and to_ DateFields, the "по" label between them, and so on. Nothing limits the width of the date fields, so the layout is free to widen them well beyond what a date needs. In build(), the model gets its calendar and days, but grid_ never adjusts its columns. The columns therefore keep their initial widths whatever the data holds. I'm giving both date fields a maximum width of 140, which lines up with how TFGraphs treats its own date fields in the same round of polish.

I call grid_->resizeColumnsToContents() right after model_->setDays(), still inside the guarded block. Sizing has to happen after the data arrives; doing it once in the constructor would size against an empty model. If the build throws, the call is skipped, which is fine because the grid hasn't changed. A unit test can't do much with pixel widths, so I check this visually with a short and a long period.